The existing smoke test only checks a single page, so nothing exercises the program's secondary windows or dragging the main window without a person at the screen. Scripts need a hidden command-line way to convert a value, open and close every window, drag the main window, and then quit. Optionally it should wait a given number of seconds so a real drag can happen.

Today velmora_window_main builds the window, calls QuitWhenDestroyed, and schedules ScheduleSmokeTest when options.smoke_test is set, then enters QApplication::exec(). The command line now carries window_smoke_test. It is -1 when the option is absent, and parsing rejects anything outside 0 to 600, so any value of zero or more means the flag was given. I check window_smoke_test >= 0 rather than > 0 because 0 is valid and means no wait for a real drag.

I hook the new test in right beside the page smoke test so it is scheduled on the same created window before the event loop starts. It also needs *state, since converting a value and opening the other windows probably goes through the shared state, not just the main window. ScheduleWindowSmokeTest lives in a new header, which has to be included.

I leave open whether both smoke tests can run together. That behaviour still needs a look. A test should confirm that giving 0 still runs the window test, and that leaving the option out never schedules it.